SETUP COM and BAUD in ZARN.INI are read two different ways: one path rejects values such as " 3 " or "+3" that the other accepts. The same settings file should pick the same port and speed everywhere, matching how the program has always read numbers.

Right now listPosition in the COM configuration code has its own strict parser. It accepts only the digits 0 to 9, capping the running value at 1000000, and returns 0 on a sign, a space or empty text. Meanwhile parsePortChoice reads the same keys through parseInteger, which allows a sign and surrounding spaces. So a value like " 4" selects COM4 on one path and falls back to the start entry on the other. I'll make listPosition call parseInteger and keep only the 1..count range check. "0", "-1", "17" and text still give 0, and I no longer need the hand-made cap.

With that in place readComSetup is the single reader. I can drop PortChoice, parsePortChoice and readPortChoice and have the form keep a ComSelection directly, which removes the field-by-field copying. ComSelection's default baud should come from Configuration::DefaultBaudIndex so it still means 9600. Tests should pin down " 3 ", "+2", leading zeros, "0", "-1", one past the list length, "3x" and empty text. I still need to check how parseInteger handles values too large for an int.